Waiting for the display's acknowledgement only answers yes or no. When it answers no, the caller cannot tell a missing ack from a stop request or a failed write, so it cannot report or handle the real cause. It also works against the whole device rather than the open display conversation, so it could be called on a session whose port never opened. The wait should report what actually ended the operation. It should do nothing on a session that is not open. The protocol must stay the same: the "Display ack. failed" box, then the clear and the two NAK lines.

Today `WaitDisplayAck` takes a `DeviceContext` and a grace period and returns a bool. It walks five steps. Step 1 waits for the write buffer to empty. Steps 2 and 5 wait for DSR, and step 3 waits for DSR to drop. Step 4 needs DSR to stay low longer than its limit, and DSR coming back early counts as a failure. If the device is halted it returns false. With a grace above zero, a failed step is forgiven: it pumps until the grace has passed and returns true. With no grace it shows the "Display ack. failed" box unless a stop was requested, sends 0x0C and the two NAK lines, and returns false. That single false covers a stop, a dead link and a missing ack, and callers lose the difference.

The port open and the setup request are moving onto `DisplaySession`. Each of them now returns an `Outcome`, and every byte goes through `session.write()`. The ack wait is the last step still reaching into the device directly, so I am making it `DisplaySession::awaitAck`. It will take its link and pacer from the session's access object and return an `Outcome`. I could keep a free function that takes the session, but the session already owns `open_`, `halted()`, `stopRequested()` and `outcome()`. A member also lets `sendSetupRequest` call it the same way it calls `waitReady`. `StepHolds` only needs the link, so it will take a `SerialLink` instead of the whole device.

The return values need care. A halted session returns `outcome()`, which by its precedence reports a failed open, then a failed write, then a stop. Success and the grace path also return `outcome()`. That way a stop that arrives in the same moment is still reported, and otherwise the result is passed. A real missing ack builds `Outcome::noAck(failedStep, text)`, with the text still coming from `AckFailureText`. The box takes its title and text from that outcome, so the same words appear in the box and in the result. The box must still come before the 0x0C and the NAK lines, because the display should only show them once the person has read it. Those bytes now go through `write()`, so after a stop or a failed write they are not sent. The result is `outcome(failed)`: if writing a NAK line fails, the failed write takes precedence over the no-ack. A session that never opened, or was already closed, returns `Outcome::stopped()` through `outcome()` and does not touch the port.

Other work follows from this. The session header needs the `awaitAck` declaration, and `sendSetupRequest` already calls `awaitAck(0)`. The old `WaitDisplayAck` declaration in its header probably has to go. Every caller that used the bool needs a look, so that each one now passes the `Outcome` along instead of treating it as a bool.

Tests should cover these points:
- A session that is not open returns stopped and writes nothing.
- Each failing step gives a no-ack outcome with that step number. The box title is "Display ack. failed", and it is shown before 0x0C, "Flash Write NAK  ???" and "Please Try Again ???" in that order.
- With a stop requested, no box is shown and the outcome is stopped.
- A positive grace turns a failure into passed after the wait.
- A halt mid-wait ends the loop with the halting outcome.
- DSR returning early during step 4 fails that step.